When a print preview opens, it always shows the printer's default page setup, usually portrait. Content that belongs in landscape first appears in the wrong orientation, and the user has to fix it by hand. Callers need to be able to set up the printer, for example its orientation, before the preview first appears.

Right now printPreview(parent, title, paint) builds a high-resolution QPrinter, creates a QPrintPreviewDialog on it right away, and passes paint in only to render pages. The dialog reads the printer's orientation when it opens. Setting the orientation inside paint comes too late for the first view, so callers have no hook where a change actually takes effect.

I'll add an overload that takes an optional prepare callback and calls it on the printer before the dialog is constructed. The existing signature forwards to it with an empty function, so current callers keep their behaviour, and the empty-function check makes prepare truly optional. A comment will note why the call has to come before the dialog is built. Callers that want landscape or other page settings still need to be switched to the new overload, which I should look at next. A test should check that an orientation set in prepare is still on the printer when the dialog first opens.